The main window's controls still carry meaningless design-tool names like Button1, Text2 and Term. Because of that, tests, the screenshot tool and the window code have to look controls up by these opaque names. We want every control to have a name that says what it is. The screenshot/documentation program must then find the notes field, the start/stop button, and the settings and delete dialogs' buttons under their new names.

This screenshot program finds controls by object name. It fills the notes field with findChild<QLineEdit*>("Text2"). It hands "Button1" to shoot() for the main window, the settings dialog and the delete dialog. Once the layout renames the controls to notesEdit and startStopButton, those lookups fail. The notes field's findChild then returns null, so its guard skips the text silently. shoot() probably just records nothing for a name it cannot find, so the screenshots and texts.txt would quietly lose content rather than crash. Keeping old names as aliases isn't an option, because a widget has exactly one objectName. So I update each literal to the name the control now has.

The harder part is the dialogs. Each used "Button1", but those are separate forms. The settings dialog's first button is its save button, so I pass "saveButton". The delete dialog's first button is its delete button, so I pass "deleteButton". I should still check that those dialog forms really use those names. A test can't easily cover this tool, so after rebuilding I should run it once. Then I check that the notes text shows in the main-window shot and that texts.txt lists the button captions for all three windows.